The type-system test checks that a type can be created under a parent and later removed, but it never checks what a query for all types derived from the parent returns. After the child is removed, that query could still list it. The test should cover the derived-type listing both before and after a removal, so stale entries get caught.

The test `TypesFormATreeAndCanBeAddedAndRemoved` creates "TestParentType" and a child "TestChildType". It checks `isDerivedFrom` and `getData`. It checks that creating a duplicate name fails and that a parent with a live child cannot be removed. Then it removes the child and confirms `fromName` gives a bad type. `SoType::getAllDerivedFrom` is never called, so nothing shows that removal also updates the bookkeeping that query uses.

I will call `getAllDerivedFrom(parent, derived)` right after the child is created and expect 2, since the count includes the parent itself. After the child is removed I call it again and expect 1. That gives a before-and-after pair on the same query, so it pins down removal rather than depending on a fixed total. I reuse one `std::vector<SoType>` for both calls. That means I am relying on the return value being the number of types found, not the vector's size, because the function might append to the vector instead of clearing it. I probably need to confirm that in its implementation. It also needs the `<vector>` include.